When a listed folder of vaults is gone, for example because a disk was unplugged or the folder was removed, every round still looks at each of its vaults one by one, because a missing folder can never be known quiet. Any change to the mount table also makes every watched folder be looked at again, even when the mount has nothing to do with it. Both waste work on machines with many vaults. A gone folder should stay quiet until something on the way to it changes, and its return and its going again should both be reported. Mounts and entries beside a folder's path should not wake it.

Right now `folderNow` stats only the folder's own path. When that fails there is no folder identity to watch, so `look` cannot keep anything. The round then probes every vault file of a gone folder on every pass. In `FolderWatch`, a mount table change simply calls `changed(folder, true)` for every known folder. Any mount anywhere, even a tmpfs in an unrelated place, therefore wakes the whole set.

My plan is to let a missing folder be represented by the nearest folder on its path that exists. I walk up by stripping the last component while stat fails with ENOENT or ENOTDIR. Any other error, or running out of slashes, means there is nothing to stand on. That nearest folder goes into `SeenFolder` and is handed to `watch_->after` as a place with its device and inode, so the watch can sit on it. On the mount side, the table is read, diffed against the mounts known before, and only folders that a mount point touches are marked changed, without dropping their watches outright. Waking a missing folder on every event of its parent would be simpler. But the whole point is that unrelated entries in that parent should not count, so the watch has to know which name leads toward the folder.

There are edge cases. A path that is missing all the way up to "/" still ends at "/". A file in the way gives ENOTDIR, but the loop stops at that file, and as it is no folder nothing stands for the path. The first mount table read has nothing to compare against, so `known` is false and everything is looked at again. That is the conservative choice. Reading the table is now rate-limited, but the public no-argument `readChanges` resets the ask time first. Tests that call it directly therefore still see a mount right away.

The change to this test file is mostly about pinning behaviour. In the existing test I add two negative checks. The first makes a folder one character past a name on the path, probably a sibling that shares its prefix, creates an entry in it and changes its mode. The subject must stay unchanged, and afterwards I remove that sibling. The second, only when running as root and the tmpfs mount succeeds, mounts a 1m tmpfs at a "beside" directory under the temporary dir and then unmounts it. The subject must stay unchanged both times. Only after these does the mount over the folder itself have to report a change.

The new test builds `home/gone/vaults` with just `home` existing. It counts probes through the lambda passed to `VaultFileLooks`, and skips when there is no kernel watch or when `home` itself cannot be shown quiet after two looks. It then checks these points. The vault reads as `fileMissing`. Two looks make the subject quiet, which a gone folder could not be before. A further look does not raise the probe count. Making `home/elsewhere` leaves it unchanged. Creating the vault path makes it changed, the state reads `present`, and it goes quiet again. Removing `gone` recursively makes it changed, the state returns to `fileMissing`, and it goes quiet once more.

Besides this file, the rate-limited mount asking means the periodic rounds need to call `readChanges` while resting. Otherwise a mount change would go unnoticed with no poll word to wake them. That gets its own test in the periodic looks suite. `FolderWatch::after` needs the extra place argument, and `mountTouches` has to decide whether a point lies on or below a folder's path.